The device tests that look at the commands sent after an open read only the first engine connection. On a starved or slow machine the engine misses heartbeats, the library reconnects, and later commands arrive on a second connection, so the tests break. They should gather the commands from every connection and leave out the records re-sent after each reconnect, so they stay reliable under load.

Today the fixture's Sent() reads engine_.Received(), which I take to be the first connection, and skips the first opened_ commands. When the test process or engine is starved, the library's heartbeat watchdog fires and reconnects. The commands the test is waiting for then arrive on connection 2 or later, and the first thing on that connection is the watchdog's re-send of the stored records. So WaitSent times out, or it counts re-sent records as new commands. I'll add a helper in the shared test header, CommandsSent(engine, skip). It uses CountLines("accept ") as the number of connections, walks each one in order, and skips `skip` commands on the first (clamped with std::min against size). On any later connection that opens with the demodulator record (module 2, operation 3), it drops everything up to and including that record's second copy, since the re-send begins and ends with it.

There are edge cases. If the second copy never came, the search runs to the end and the whole connection is dropped, which is better than miscounting. A later connection that does not open with that record is kept whole. The fixture's Sent() then calls this helper, and the open wait reads Received(1) explicitly. A test should check that commands sent after a forced reconnect still show up once each, in order.